When another program hands the video editor a list of files, the editor puts every entry into the file list as it stands. That includes paths that do not exist, folders, relative paths and files of types the "비디오 파일열기" dialog would never offer. The user then finds entries that cannot be edited and is told nothing. The wanted behaviour is that a handed-over list is filtered exactly as the open dialog would filter it. Files that pass are added in order. The user gets a Korean notice that names the refused files and lists the formats that can be opened.

Today, a file list from another program probably reaches FrmVEditor::AddVideoFiles directly. That function hides the tip, calls AddVideoFile for each path and refreshes the icons. Nothing checks the paths. The only duplicate guard is inside AddVideoFile, which skips a path already in the list. So a stale or mistyped path from the sending program becomes a list item that cannot be used. The open dialog, in contrast, only ever offers existing files that match kOpenFilter.

I want a single rule: the hand-over takes what the open dialog would take. Rather than keep a second list of extensions, I derive the extensions from kOpenFilter itself. I split the string on '|', take every odd-indexed part as a pattern list, split that on ';', and keep each "*." pattern's suffix in lower case. If the filter changes, the hand-over follows it. A path is accepted when it is non-empty, absolute, QFileInfo::isFile() (which follows links), and its suffix, compared case-insensitively, is among those extensions. The new entry point is AddHandedOverFiles. It sorts the paths into accepted and refused, drops empty entries silently because a joined list can carry them, and passes the accepted paths in order to AddVideoFiles. AddVideoFiles keeps its meaning of adding a list unchecked, so its comment no longer needs to speak of another program.

The notice needs care about timing. The sender waits for its answer until the handler returns, so a modal box shown inside the handler would block the sender. I defer the notice with QTimer::singleShot(0, this, ...) and capture the finished text, so it does not depend on the refused list later. The message starts with the Korean explanation, then shows each refused file's name on its own indented line. It falls back to the whole path when fileName() is empty, for example with a trailing slash, and names each file only once. It ends with the openable types in upper case, joined by commas. RefusedFilesMessage is static so tests can check its text without a window.

Elsewhere, the main window's WMCopyData handling for kFileListTag probably has to call AddHandedOverFiles instead of AddVideoFiles; I still need to check that path. The header gets the declarations and comments. The screenshot tool can get a "handover" mode that sends a list and captures the next modal. The existing FrmMain test sends fake "/v/a.avi" paths, which are no longer accepted. It has to create real files in a temporary folder and send them with JoinFileList.

Tests should pin down several behaviours. Accepted files keep their order. Uppercase extensions are accepted. Relative paths, missing files, folders and unlisted extensions are refused. Empty entries are neither added nor named. A refused name appears only once. The notice is shown only after the send has returned, and does not appear at all when everything is accepted.